Several lines in the simulator and test sources run past the project's column limit. Access specifiers also sit flush with the class keyword instead of being indented. The sources should be brought in line with the formatting style so reformatting produces no noise and reviews stay readable.

In this file, the ModuleWithBootloader constructor definition and the onByte signature each run past the column limit on a single line. Related headers and tests have the same problem, and their public, protected and private labels sit at column zero. Nothing is wrong with behaviour. The code simply does not match the style the project's formatter applies. Here I only break the two long signatures after a parameter and line the continuation up under the opening parenthesis. Member initialisers, firmware routing and the bootloader hand-off stay as they are.

I prefer a mechanical, formatter-style wrap to renaming parameters or restructuring code to save width, because it keeps behaviour plainly untouched. The same treatment has to go to the matching header, RegisterBus, and the test fixtures. In those files, access labels also move to a two-space indent. No new test is needed. The existing suites should build and pass unchanged.